The history (.his) and configuration (.cfg) file names for a question set are built by hand in several places, in both the GUI and the command-line tool, each time stripping the path and swapping the extension. This should be consolidated so every caller derives those names the same way and they cannot drift apart.

Today RutaHistoria builds the history path as CambiaExtension over the data folder joined with NombreDesnudo(nombre) and ".his". ActivaTest builds the config path the same way with ".cfg" when FicherosAbiertos is set. The command-line MuestraHistoria repeats the ".his" recipe with CarpetaDatosExigida() and a "/" separator, except there the extension is changed on the bare name before the folder is prefixed. The recipes agree only by convention. If one site ever changes how it strips or renames, the GUI and CLI would look for different files. I'll add NombreHistoria and NombreConfiguracion, each taking the set's file name and returning the bare name with the right extension, and have every caller only prefix its own data folder.

One behavioural point to watch: in the GUI sites CambiaExtension currently sees the full path, folder included. It now sees only the bare name. That should give the same result unless CambiaExtension treats a dot in a folder name oddly, so I'll check it. The empty-path branch when no file is open stays as it is. Other places that build ".his" or ".cfg" names by hand probably exist and need a look. Tests should pin that both helpers strip directories, replace an existing extension, and handle names without one.